When IF, WHILE and FOREACH fetch the block record for a plain function operand, the fast path first looks up the cached operand and only then checks it for a block. Name operands already hit a direct per-slot field. Block operands should be just as fast, without making each operand slot bigger.

Today getblock calls cached(code) and tests op->block. That costs an indirection through the slot's unique_ptr to CachedOperand before any hit. getname, by contrast, reads OperandSlot::name straight from the slot at code.pos and advances by slot.consumed. I could add a second variable* field beside name. But a slot only ever needs one of the two. Entries always start at the first byte, and every position consumes the same bytes each time, so the opcode reading a given position never changes. A name slot is never a block slot. That lets me fold both into one untyped pointer, kept, with name() and block() accessors that cast it, and keep the slot the same size.

getnameslow then has to store into kept. It casts away const on the Symbol, and it still stores only when the operand does not come from the stack. getblockslow has to record cached.block in the slot at e.pos before it advances pos. getname and getblock switch to the accessors.

Tests should check two things. A repeated IF/WHILE/FOREACH on a plain function operand returns the same record and advances pos by consumed. Name operands taken from the stack must never be cached.